Every part of the program that works the bench, including the modes, lesson tools, setup files and the shell, reaches straight into the main window class and all of its public members. That couples them to the widget and makes them hard to read and to reuse. They should instead go through a narrower bench interface. The readout tests need to keep setting the notation and applying parameters through that same route.

Today the readout tests call SetNotation, ApplyAtOnce, SetLeftIndex, SetRightIndex, SetLensIndex, SetUpperRadius and SetLowerRadius directly on Form1. Form1 is being changed to inherit BenchView privately and to expose it only through view(). Notation choice, zoom, the lesson layers and similar operations move out of Form1's public section and into that interface. After the change those direct calls probably no longer compile, because the members are no longer reachable on the window itself. LessonFile already takes a BenchView& and reads the bench through State(). The setup-file tests are switching to first->view().File() and view().CurrentNotation().

In this file I only route the calls through w->view(). The values passed stay exactly as they are, including the kTwipsPerCm conversion of the radii and the guard that skips SetNotation when notation is negative. The lambda given to ApplyAtOnce also calls view() for each setter. Since view() returns *this, that is harmless. I could cache a reference to the view, but matching the pattern of the setup-file tests keeps things uniform. Clicks and slider drags still go through w.get() as a widget. The tests themselves should keep pinning down the same readouts, so any difference in results would point at a behaviour change in the refactor rather than in these tests.